The Standalone and StandaloneJack test suites each carry their own copy of the same fixture: one private X server per suite, skipping when it cannot start, and a fresh per-test folder and home under the temporary home. The copies should be shared so further standalone-program tests don't duplicate it again.

Both suites derive from ::testing::Test and repeat the same fixture. It starts a VirtualDisplay in SetUpTestSuite and resets it in TearDownTestSuite. SetUp skips with the display's error when the display is not running. It builds a folder from the temporary home, a hard-coded suite folder ("standalone" or "standalone-jack") and the test name with slashes replaced. It wipes that folder, then makes home/.config. Each copy also has its own logFile helper and static member definition. I want one base class in the StandaloneProgram test header that both derive from, with the bodies in the matching source file. The header only forward-declares tarvo::vst2host::VirtualDisplay and holds it in a unique_ptr, so users don't pull in VirtualDisplay.h.

Instead of passing the folder name in, I take it from test_suite_name(). Each suite still gets its own folder, named "Standalone" and "StandaloneJack" rather than the old lowercase names. That seems harmless, since the folder is deleted before each test. The static display is now one member of the base. Since gtest calls the static hooks per suite, each suite should still start and stop its own server. Both test files drop their VirtualDisplay include and using. Running both suites should show unchanged skipping and logs under the new folders.